Logs are parsed line by line on a single thread, so large logs take a long time to read. Parsing should be split across threads and still hand on exactly the records, in the same order, that a single-threaded read gives. This must hold even when a header partway through changes the columns.

Today LineParser has only ParseLine. Each parser keeps its state in its own members: whether a header was seen, which columns a header named, whether sigma is present. Nothing lets another thread start from that state, and nothing tells a caller whether a line changed how the lines after it are read. To parse chunks ahead on other threads, I need a parser's state duplicated at a point. I also need to detect afterwards that a header arrived between where the copy was made and where its chunk begins. Then that chunk's results can be thrown away and the chunk parsed again.

Every concrete parser keeps its state in plain members. So rather than writing Copy by hand in each one, I add a CRTP base whose Copy copy-constructs Self. headers_read defaults to 0 for parsers without headers. The OwnParser, CsvMapParser, Safecast, Radiacode and Atomfast parsers count headers and return that count. fields_ holds string_views into the last line, and copying it is harmless only if ParseLine refills it every time; that still needs a look. Tests should check that two threads and one thread give identical records. They should cover a column-reordering header halfway through the log and a long line without line ends split across chunks.